When a serial device is unplugged or switched off, the port gets stuck. Stop fails and Start cannot reopen it until the program restarts, and the operator sees no useful message. On POSIX, a user who lacks permission for the device is told the port is busy. Both cases need clear messages, and Stop must always release a device that is gone.

This header defines the Windows-style error codes and event masks that the serial layer and its POSIX backend share. Today the POSIX errno mapping sends EBUSY, EWOULDBLOCK, EACCES and EPERM all to ERROR_ACCESS_DENIED. OpenDevice turns that into cmPortBusy, so a user outside the dialout group gets the wrong advice. I want EACCES and EPERM to map to a separate code. ERROR_PRIVILEGE_NOT_HELD (1314) fits because it means exactly "you lack the right". ERROR_ACCESS_DENIED then stays reserved for a port that another program holds.

For device loss, ClosePort and the watcher need to recognise a vanished device by its last error. Windows drivers report this in several ways, so I'm adding ERROR_BAD_COMMAND (22) and ERROR_DEVICE_REMOVED (1617) next to ERROR_DEVICE_NOT_CONNECTED. The POSIX backend also produces break conditions, so EV_BREAK (0x0040) belongs in the event list between EV_RLSD and EV_ERR. The values must match the Win32 numbers so that real Windows code and this shim agree. Beyond these constants, the errno mapping, ClosePort's tolerance of lost-device errors and the new message constructor on EComPort also have to change. Tests should check that EACCES gives the permission message rather than cmPortBusy, and that closing after a device-lost error still releases the port so Start works again.